The audio player class does too much. Besides the open sequence, the stream state, decoding and output, it also owns the state-notification thread: its loop, its stop flags, its copies of the last position, bytes, state and stream title, and the rule for when a final stop is reported. The player registry is a friend that can reach into all of it. A picture event also survives, though this player never shows a picture. I want notification delivery split out behind a narrow interface, the registry limited to asking for a quit, and the thread ownership written down.

Right now the notification machinery lives in the player. NotifyThreadBody pops FPlayEvent and writes FEventPTS, FEventBytes and FEventState. It calls the position and state handlers through Deliver and leaves on psStop or on a stop marker. StopNotifyThread(AReportStop) controls whether a stop that has not been delivered yet is raised at the end. All of this rests on FEventThread, FEventThreadTerminate, FEventThreadDone and FEventThreadReportStop. FStreamTitle sits in the player only so that the notification thread can read it. Because of this the header mixes the audio road with the thread plumbing, and the `friend class TPlayerRegistry` line lets the registry see every private member when all it needs is to end playback.

I will move the thread, its ring, its flags and the latest title into a notifier member, FNotifier. The player implements a small host interface with DeliverState, DeliverPosition and DeliverStreamTitle. I keep the handlers (FOnState, FOnPosition, FOnPosition2, FOnStreamTitle) in the player, because they are its public surface. The notifier only decides when each delivery happens. I could instead keep the loop as a member function and only tidy it, but then the flags and the stop rule stay tangled with the player state. The ordering rules need to be testable on their own. For the registry I add a private quit interface whose QuitCurrentPlayback calls RequestQuit(CurrentState().get()). Both interfaces are inherited privately, so users of the player never see them. I drop the friend declaration.

Member order matters. FNotifier calls the handlers, so I declare it after them and it is destroyed before them. That way its thread cannot call into handlers that are already gone. TNotifier::Stop(reportStop) keeps the old AReportStop meaning. ShutdownPlayer calls FNotifier.Clear() and then Stop() where it used to reset FPlayEvent and call StopNotifyThread. If Start fails, it sets FDone back to true, so a later join does not hang. One thing still needs a look: whether RequestQuit copes with a null state when the registry asks for a quit and no playback is active.

Around this, the events become TWaitEvent. Set replaces Notify on continue_read_thread, and the event queue's Popup and Event become Pop and Ready. FPictEvent goes away, and so does the video-clock path in GetMasterSyncType and GetMasterClock: a video master now falls back the same way an audio one does. ToggleStreamPause no longer touches vidclk. SetPlayState and UpdatePosition push through FNotifier.PushState, PushStopMarker and PushPosition. The includes change too: FFUtils gives way to Terminating, EventSync and MainThreadDispatcher, and the event-sync guard now switches delivery off only for waits that run away from the main thread.

I will also write the thread map into the header comment: which thread owns FPlayThread and the fail-thread joins, and what each lock guards (FStateLock, FOptionsLock, FPositionLock, FDataLock, FFailThreadsLock). A reader should not have to rebuild this from the code.

Tests should check several things:
- With a state handler set, psStop is delivered exactly once and the thread then ends.
- Without a state handler, the stop marker alone ends the thread.
- Stopping with reportStop false raises no extra stop.
- Positions arrive with their byte values, and the latest stream title is delivered.
- psPlay still follows the file-open notice, held back by FPlayGate.
- Destroying a player that has handlers set joins the notifier cleanly.
- A quit requested through the registry ends the current playback.